The window's captions, such as the button and check-box texts and the menu labels, are copied into comments in several headers and in the tests, as well as in the window description. When a caption is edited these copies silently go stale. The description should be the only place that holds a caption. Comments elsewhere should say what a control or menu item does.

Right now the comments on the Control enum quote the caption of every control except numberEdit next to its object name. The comment on kPlaybackItems quotes the first menu's label. The same texts live in the window description's control table, and the main-window test keeps its own table of captions and geometry too. Nothing ties these copies together, so a caption change in the description leaves stale comments behind. I am moving the tests to read every expected caption, geometry and name from mainWindowDescription(). The header comments should stop carrying captions as well.

In this header I keep the object names (编辑框1, 选择框1 and so on) in the comments. They are real identifiers, used for findChild and as accessible object names. I replace each quoted caption with a short description of the control's role. The playback comment refers to "the first menu" instead of quoting its label. The enumerator order is the tab order and kControlCount stays 8, so nothing functional changes here. The sibling headers for modes, files, cutting and help get the same treatment, referring to Control:: and MenuItem:: names. The test should assert that the description has kControlCount entries and check every widget against its entry.